Printing into a file that already exists destroys that file as soon as the print begins. If the print then fails, or the program is told to terminate partway through the report, the user is left with no file at all: both the new output and the earlier one are gone. This applies both to a file chosen in the print dialog and to the numbered file of the program's PDF output. The earlier file should stay exactly as it was until a print completes, and only a completed print should replace it. No partial or leftover file should remain beside it.

Today `Printer::beginDoc` sends each file job to a `.part` file beside its target and renames it onto the target in `endDoc`. That rename step is already there so that a failed job leaves nothing behind. The trouble is that `beginDoc` also calls `std::remove` on the target before the job starts. Deleting the old file up front makes a plain rename work later, but it throws away the earlier file at the very moment the print begins. Any print that is aborted, or stopped by a termination signal between pages, leaves the directory empty where a file used to be.

The fix is to stop deleting in `beginDoc` and let the rename in `endDoc` replace the file. `std::rename` cannot be relied on for that, because on some platforms it fails when the destination already exists. I use `std::filesystem::rename` with an `error_code` instead, since it replaces the destination everywhere. When the job did not end, or the rename fails, the `.part` file is still removed and `endDoc` still returns false, so that path keeps its current behaviour. I considered copying the old file aside first and restoring it on failure, but that only adds another file that can be left behind. Writing beside the file and renaming over it is simpler and leaves the old file untouched until the last moment. The comment on the job API in the printer header should now say this: a file is replaced only when its job ends, and an aborted job leaves an earlier file of that name as it was.

For the tests I add a parameterised suite next to the existing termination-signal cases. The target is reached two ways. In one, the dialog chooses the file: the PDF file is cleared and a `FileChoosingInteraction` picks a name in the scratch directory. In the other, the target is the numbered PDF output, set up with `usePdf` and `job(1)` and an answered print query. Before printing, I write content to the target that is not a PDF: a line of text followed by all 256 byte values. A completed print then cannot leave it in place by chance, and any damage to the bytes shows up on comparison.

The stopped cases raise SIGTERM from `onPrepare` at a chosen page. Those pages are the first page, a page inside the second of two copies, and a middle page for the numbered output. Stopping in the second copy matters because the copies go into one job, so a job that has already drawn a whole copy must still keep the old file. For each stopped case, the test checks that preparation stopped at exactly that page and that the file reads back byte for byte as it was written.

Every case also checks that no `.part` file exists and that the scratch directory holds exactly one entry, so nothing else is left beside the target. For the completed cases, the file must have seven pages per copy, 14 in all, and pass `framed`, which shows the earlier file was really replaced.

A termination signal starts the program's end, so the stopped cases must let it run its course, as the existing ending test does. Otherwise the next test inherits a half-terminated application. The existing ending test has the wait-until-terminated loop written out inline. I factor it into a small helper, `endRunsItsCourse`, which both suites use. Each case gets a readable name through a `PrintTo` overload and a name generator, so a failure points straight at the way it was reached.